Parts of the shares code don't match the project's formatting style. Trailing comments are padded to line up, a constructor body sits on the same line as its initializer list, and some lines run too long. Bring this header in line with the formatter's output so that reformatting doesn't keep producing unrelated noise in later changes.

In this header, two things differ from the formatter's output. In the `Failure::Case` enum, the comment after `fileChanged` has extra spaces so it lines up with the one after `mayStillBeLive`. The `ShareCreator` constructor ends its initializer list with an inline empty body `{}`. The configured style probably wants one space before a trailing comment and the braces of a function body on their own lines, even when the body is empty. The other shares files get the same treatment: initializer lists packed onto wrapped lines, includes sorted, long lines broken. So I'm doing this as a pure reformat and not picking an alignment style by hand.

The change is whitespace and brace placement only. No declaration, enum value, comment wording or member initializer changes, so there is no change in behaviour and nothing new to test. Building and running the existing tests is enough. It would also be worth checking that running the formatter over the file afterwards leaves it unchanged.